HeaderDTC has grown into one large class. It holds the editor form, the services, the user-defined scripts, the linked provider name and every tab's logic. The General, provider, link and I18N tabs and the page-text builder can't be read, tested or changed on their own, because they all reach into HeaderDTC's private members. I want the control split into parts, one per tab plus the page-text builder, that share the state they need. HeaderDTC should keep start-up, the tab protocol, persistence and the public properties. Saved and loaded property bags must stay exactly as they are now.

Today HeaderDTC owns ui_, services_, userDefinedScripts_, nrOfUserDefinedScripts_ and linkedProviderName_ as its own members. SaveConfiguration and LoadConfiguration in this file read and write those members directly. SaveConfiguration walks kProviderKinds over ui_.Side(kind) to write return fields, criteria grids, counts, translation selections and link grids. LoadConfiguration does the reverse: it selects the data provider in DataProvidersCombo, or keeps an unoffered one through UnofferedProviders, and it refills the lists, grids, the script dictionary and the linked-provider combos.

The split means the tab parts will be constructed with a shared context that holds the services, the editor form and these shared members. Once that happens, the state can't also live as separate fields on HeaderDTC. Two copies would drift: a script added by a tab would not be what SaveConfiguration writes. So the members move into one context object, and HeaderDTC reaches them through context_.ui, context_.userDefinedScripts, context_.nrOfUserDefinedScripts and context_.linkedProviderName.

I considered a lighter route: give each tab a reference to HeaderDTC, or pass individual references to ui_ and the dictionary. The first keeps the tabs tied to the whole control, which defeats the purpose. The second breaks on reassignment, because UserControl_InitProperties and LetUserDefinedScripts replace the userDefinedScripts shared pointer outright. A reference to the owning context still sees the new dictionary after that replacement. A copied pointer would not.

In this file the work is mechanical and should stay behaviour-neutral. Every property name, default Variant (kEmptyText, kText0, Variant(0), Variant(false), kZero16) and write order has to stay as it is, because the bag format is what existing pages depend on. Property names include things like "UserDefinedScript", Name(s.prefix, "CriteriaCount") and "NrOfLinked…Fields". Some care is needed in a few places. WriteMap takes *context_.userDefinedScripts, so it must dereference the same pointer it counts. The load loop that compares n against context_.nrOfUserDefinedScripts must store the count before iterating. The linked-provider block must check emptiness on the just-read context_.linkedProviderName before selecting it in each side's LinkedDataProvidersCombo. Lines that grow past the column limit get wrapped; nothing else about them changes.

Elsewhere, HeaderDTC.h has to hold the context and the tab parts instead of the old fields. The constructor has to build them in dependency order: the context first, then the provider tabs, link tabs, I18N tab, page text and General tab. It also connects SSTab1.Click and the form's KeyPress. NotifyChanged probably moves onto the context. The component-creation helpers and the text trimming probably move into the tab files and a shared text-functions header. SetKeyValue must also switch to the context's dictionary. Any remaining use of the old member names has to be found and removed so the build catches stragglers.

Tests should pin down round-trip fidelity. Load a bag with user scripts, criteria, translations and a linked provider that is not offered, then save it and compare the written properties with the pre-refactor output. The tests should also check that LetUserDefinedScripts followed by a save writes the new dictionary's entries and count. Finally, InitProperties should reset the script count to zero and leave an empty dictionary.